The program has nowhere to keep an employee's daily time record. A household employer who wants to log each day's clock-in, break, return and clock-out, plus a second shift, travel days and days off, has to do it outside the program. We want a per-employee, per-day time record stored alongside the other tables. Existing data folders from earlier versions must pick it up automatically and without asking the user. Backups must include it. Existing tables must keep working as they do now.

The table definitions list eleven cursors, and nine of them own a file. The test that pins this checks each cursor's name, file, key order and field list against a fixed expected table. It also expects nine owners and checks the exact set of seed files written. To add the time record I need a new owning table keyed by employee and date. Its name is tblPONTO, its file is Ponto.xml, and its order is "ID_DOM;DATA". It holds the ID_DOM integer, the DATA date, six five-character clock-time texts and two one-character flags, VIAGEM and FOLGA.

I could fold the daily times into the occurrences table, but that table has its own meaning and fields. A dedicated table with one row per day keeps the key simple and fits the same pattern the children table used. An older data folder without the file gets it created empty during UpgradeOldFiles through AddMissingTable. A failed write is reported the same way as for tblFILHOS. A month of daily rows grows quickly, so the cursor joins the read-on-demand group. The data module's cursor array grows to twelve. The reference from tblDOM through ID_DOM is declared, and the backup's list of later tables gains the file. The contract also gains an optional JORNADA text, probably for the agreed schedule.

The tests should pin down a few things. The expected list needs the twelfth entry with the exact field string. There should be ten file owners. The seed-file set should include Ponto.xml. The upgrade test should remove both later files and confirm each one comes back with the defined fields and no rows, opens, and produces no messages.